The same nine settings (six numbers, then three switches) are read in three places with slightly different rules: the utility's parsing of a controller report, the simulator's settings given on its command line, and the simulator's handling of a save command. The simulator's command-line reader takes numbers too large for a float, so the window can end up showing "inf". On bad input it can also leave the settings half-changed. All three should follow one rule. A value that does not fit a float should be rejected, and on any failure the settings should stay exactly as they were.

Right now ParseParameterReport splits the report on commas with "\" escaping and requires at least kReportFields fields. It reads fields 1–6 through readReportNumber, which rejects anything whose magnitude exceeds the float maximum, and fields 7–9 through ReadBoolean. All of this goes into a copy that is assigned back only on success. The simulator's command-line readSettings does the same job with its own loop. It casts ReadNumber's result straight to float with no range check and writes into `settings` directly, so a failure at the seventh part leaves the first six already changed. takeSaveCommand has a third variant: it treats any nonzero switch field as true instead of going through ReadBoolean.

I want one function, in the same file as ParseParameterReport, that takes exactly nine texts in record order. It works on a copy and commits all nine values or none. I'll give it a span of const strings rather than a string_view of the whole line. The three callers split differently: the report and save command use SplitEscaped, while the command line uses a plain QString split. A span lets each caller split its own way and just hand over the nine pieces. ParseParameterReport then shrinks to the size check plus a subspan(1, 9). The `&&` short-circuit matters there: subspan(1, 9) is only valid once at least ten fields are known to exist. Field 0 and anything past field 9 are still ignored. The number helper becomes readSettingsNumber, since it no longer serves only reports. The header needs <span> and a comment stating the all-or-nothing contract.

In the simulator, readSettings collects its parts into a std::vector<std::string> and delegates. takeSaveCommand keeps its own shape check, "S" plus five-digit fields, but now checks for plain digits and leaves the values to the shared reader. Whether ReadBoolean accepts the five-digit switch fields the utility writes still needs a look. If it doesn't, well-formed saves would be ignored. Five-digit numbers can't overflow a float, so the range check only bites on the report and command-line paths.

Tests should pin down several cases:
- exactly nine texts succeed, and eight or ten fail;
- a number above the float maximum fails;
- a bad switch in the last position leaves every parameter unchanged;
- a report with fewer than ten fields fails without touching anything;
- extra report fields past nine are ignored.